The ShareCheck test file should test only how a folder's file system is judged from a mount table and a statfs magic. Today it also runs an end-to-end startup and file-set switch with a real local file, a sales header and a recording prompt. That test overrides the process-wide mount table path and only clears it at the end, so an early failure leaks the override into later tests. The case table also has rows that add little. I want a short, focused test of the judgement rules that stays independent of the register's startup code.

The file has two tests. The first, JudgesTheFileSystemThatHoldsTheFolder, walks a table of mount point, file-system type, options and expected verdict. It then checks the fallback where an empty or garbage mount table leaves JudgeShare to decide from the statfs magic alone. The second, StartUpAndSwitchingSetsNameAnUnsafeShareAndGoOn, builds a TempDir, a CLocalFile and a SalesFileHeader and writes a fake mountinfo. It points SetMountTablePath at that file and calls OpenHeaderWithFallback and SwitchFileSet. Then it counts the prompt messages and checks their text for the folder path, "FUSE" and "sales can be lost". That test is why the file includes CLocalFile.h, FileSetStartup.h, RecordingPrompt.h, SalesFileHeader.h and TempDir.h.

The second test is the problem. SetMountTablePath changes global state, and the reset to an empty path only runs after several ASSERT_TRUE calls. If any of them fails, the test returns early and every later test in the binary reads the fake table. The test also depends on realpath of a temp directory, on the exact wording of the warning, and on the number of prompts that startup and switching raise. None of that belongs to the judgement rules this file is named after. I will drop the test and its includes, leaving ShareCheck.h and gtest. A scope guard around SetMountTablePath would stop the leak. But it would still leave an integration test in a unit-test file, so removing the test is the cleaner fit.

I am also trimming the table. The smb3 row with nobrl repeats what the cifs nobrl row already pins. The fuseblk row repeats the FUSE verdict that fuse.sshfs and the statfs FUSE-magic check already cover. These remaining rows stay unchanged: the cifs nolease negative, the nfs local_lock variants with the flock-only negative, ext4, the prefix-only "/mnt/sho" mismatch, and the folder-is-mount-point case. They still cover each rule, so the table reads as one row per rule. Before deleting, I should check that JudgeShare has no separate branch for the smb3 or fuseblk names. If it does, those rows are probably worth keeping.

Dropping the end-to-end test means nothing in this file checks any more that startup and switching warn and still go on. I need to look at whether another test exercises that path, so the warning text and the "register went on" behaviour keep their coverage. The torture test's folder parsing is being simplified alongside this, but it concerns shared folders from the environment, not these checks.

What this file should still pin is the set of verdicts. Byte-range-lock settings decide the cifs and nfs results, and local_lock=flock must not be judged unsafe. The longest matching mount point must win, a name-prefix match must not count, and the statfs magic must decide when the table is empty or unusable.